The "load session" screen prints each record's file name exactly as it is on disk. Because a file name can hold any bytes, a strange name can break the list's layout. Records that will never load look like every other entry, so pressing ENTER on one fails with no explanation. When the key that opens saved SSH passwords can't be used, the password simply isn't restored and nothing says why.

The list should show every name on a single clean line. Each unloadable record should be marked with a short reason and logged, and ENTER on it should do nothing. When the password key is unusable, a note on the screen should say why.

Right now `namesOf` copies `e.name` straight into the selection list. `view()` shows only the question and the list. On continue, `update` captures whatever entry is selected and runs `loadSession` on it as a command. If the record can't be read, the operator learns this only after choosing it. Even then the reason goes to a log line, not to the screen they are looking at. The password key is never checked on this screen at all.

The listing side probably now gives each `SessionEntry` a `refusal` string, a few fixed words such as "larger than 1 MiB". I want to use that string in three places. First, in `namesOf`, I'll pass the name through `oneLineForTerminal` and, when `refusal` is set, add a dimmed "(not loadable: …)" suffix using the theme. Second, in the constructor, I'll log each refusal once through `hooks_.log`, again with the cleaned name, so each listing records it once rather than on every redraw. Third, in `update`, I'll look up the selected entry first and return `tea::stay()` with no command when it is refused. I'm choosing to keep refused records visible instead of filtering them out, the way the file picker drops FIFOs. If a record just disappeared, the operator would wonder where their session went. A visible reason answers that.

For the key, I'll call `hooks_.key` once in the constructor, but only when there are entries and the hook is set. If it fails, I'll store `error().message()` in a new `keyProblem_` member. `view()` then appends a caution-styled line under the list. That message may name a path, so it also goes through `oneLineForTerminal`. The header needs the `keyProblem_` field and an updated class comment describing the refused rows and the note.

Tests should cover these cases:
- A refused entry is listed with its reason, and ENTER on it yields no command.
- A loadable entry still starts the resume command.
- The log receives exactly one warning per refused record at construction.
- A failing key hook produces the caution note, and an empty entry list never calls the hook.
- A name containing a newline or an escape byte renders as a single line.